Window handles across the desktop and window-host interfaces are typed as the generic OS handle. That means any handle value, or any stray integer, can be passed to something like ShowMessageBox, SendWindowMessage or ShellExecuteFile without the compiler objecting. The simulated desktop makes this easy too, because it hands out window handles by incrementing a plain counter. I want window handles to be their own type that does not mix silently with other handles or numbers, in the interfaces, the Win32 implementation and the simulators alike, so that passing the wrong kind of value fails to compile. Behaviour must stay the same.

Today every place that deals with a window uses `OsHandle`. This covers `IDesktopWindows::FindWindowByClass`, `SendWindowMessage`, `GetDesktopWindow` and `ShellExecuteFile`, plus `ShowMessageBox` on the message-box interface and the many calls on `SimWindowHost`. `SimDesktop` relies on `OsHandle` behaving like an integer. `DESKTOP_WINDOW` is initialised with `= 0x10010`. `m_hNextWindow` starts at `0x20000` and `AddWindow` post-increments it to mint each new handle. The recorded `Box`, `Message` and `Execution` structs all hold `OsHandle`. Because the type converts freely, nothing stops a caller from handing a window parameter some other handle or a literal.

The fix is to give windows a distinct handle type and use it everywhere a window is meant. I prefer that to a comment or naming convention because only a type makes mistakes fail at compile time. Since the type should not convert implicitly from an integer, I construct values explicitly. `DESKTOP_WINDOW` becomes a brace-initialised `WindowHandle{0x10010}`, which also requires the type to be constexpr-constructible. The simulator's counter can't reasonably be a handle any more, because I don't want increment on a handle type. So the counter becomes a plain `std::uintptr_t` named `m_nNextWindow`, and `AddWindow` wraps each value as `WindowHandle{m_nNextWindow++}`. The values handed out stay the same: 0x20000 upward.

A few properties need checking. `m_windows` is a `std::map` keyed by the handle, so the new type needs an ordering, probably `operator<`. `RemoveWindow` and `HasWindow` use `erase` and `count` on that map. `FindWindowByClass` in both the simulator and Win32 returns `NO_HANDLE` or `FromHwnd(...)`, and `SimWindowHost::FindByTitle` also documents `NO_HANDLE`. So `NO_HANDLE`, `ToHwnd` and `FromHwnd` probably need window-typed forms, or `NO_HANDLE` must convert cleanly; I still need to look at how they are declared. Equality is needed too, since tests compare recorded owners against expected windows.

Many other places follow from the type change. The `IDesktopWindows` and `IMessageBoxes` interfaces change first. Then `Win32Desktop`'s declarations and definitions; one signature there gets rewrapped for line length. `SimDesktop`'s header and implementation file change as well, including the `Box`, `Message` and `Execution` records and `Window` lookup. All of `IWindowHost` and `SimWindowHost` follow: `CreateBoundWindow`, `ResizeWindow`, the timers, invalidation, close, destroy and the test-side helpers. Callers in the application and in tests that pass literals or `OsHandle` values will need explicit construction, and they still need a pass once the compiler points them out.

For tests, I want to confirm that behaviour is unchanged. `AddWindow` should return distinct handles that `HasWindow` recognises and `RemoveWindow` forgets. `FindWindowByClass` should still match class names case-insensitively and return `NO_HANDLE` when nothing matches. `GetDesktopWindow` should return `DESKTOP_WINDOW`. Recorded boxes, messages and executions should carry the exact owner handle that was passed. A compile-time check that an integer no longer converts implicitly to a window handle would pin down the point of the change.